The gRPC server exposes only kelp.Greeter, plus reflection and health. There is no way for a client to watch the service's live state over gRPC, such as what changed and which peer caused it. A monitoring service is wanted on the same port, behind the same token/TLS gate as Greeter, so tools can observe the amplifier and link state remotely.

Today StartGRPCServer takes the Service facade, the port, the GrpcAccess, a logger and the term channel. It builds a Greeter via NewServer with access.gate and registers only that. The state that other components are starting to report lives in a StateHub that ServiceObjects owns. The server has no reference to that hub, so nothing can serve it. I am passing the hub in explicitly as state::StateHub& rather than reaching it through Service. This keeps the Service facade about commands and makes the dependency visible in the signature. The Monitor is built from the hub and the same gate, so the same gate governs it as Greeter, while reflection and health stay open. The header comment needs updating. It should name both services and say that the listen addresses come from the listen scope, because that is what the implementation iterates, not "all local addresses".

Every caller has to pass the hub, which is probably just Serve using service->hub. The hub is declared first in ServiceObjects because the other members report to it until they are destroyed. Its lifetime then covers the server, since the gRPC thread is joined while service is still alive, though that ordering is worth a check. A test should pin down three things: Monitor refuses a call without a token when a token is configured, the port still fails with "Failed to listen on port ...", and Greeter keeps working alongside Monitor.